Some mirrored designs come out with facets that have two corners at the same point. An example is ModMirror=1 with LeaLower=179.9999987, tx3=2.585, tz3=0.341, kc3=10.729, vs3=1 and fY=29.9140. Points that started a hair apart land on the same single-precision value once the mirror shifts its half or the model moves to the origin. The resulting facets have no area and no normal, and their edges run twice along one line. Audits and slicers then see repeated directed edges. The output should contain no such facets. The mesh should stay closed and facing out, and its volume, area and parts should be unchanged.

BuildMesh sums the facets' mass with SumFacetMass after placing the model, then reverses the facets if the total volume is negative. Nothing removes facets whose corners coincide. The seam handling already puts the mirror plane's points on the plane exactly, and the final move writes 0 as 0.0, so shared points keep identical bits. That makes the collapse deterministic: two corners that are distinct in double precision become the same single-precision point at their final position. DegenerateFacet already exists in geometry/mesh.h, and I can use it here as the criterion.

I plan to do a single compaction pass that keeps the non-degenerate facets in order, carries the parts' origins along in step, and shrinks TriangleLastIndex. Keeping the order matters because origins index in parallel with Triangles. I considered welding points or nudging coordinates, but that would change geometry and risk opening the seam. Dropping the facet keeps the mesh closed, because its other two edges already run both ways between the same pair of points. It also adds nothing to area or volume, so the sums already computed stay valid. The volume sign check and ReverseFacets can run after the drop with no change.

Scanning every facet on every build would be wasteful when collapse is rare. So I'll have MassSums count the facets whose area is exactly 0.0, and only scan when that count is positive. This needs care. A collapsed facet should compute an area of exactly zero, and an exactly-zero area probably only arises that way or from a genuinely flat facet. Either way, DegenerateFacet makes the final decision, so the count only serves as a gate. Origins may be empty when parts aren't tracked, and the compaction has to handle that. If every facet drops out, the mesh becomes empty. In that case I'll call SetFiguresOfEmptyMesh and return, as the empty path does elsewhere. The header comment on seams and points also needs a line describing the drop.

The test should run the failing design above and assert three things: the output has no facet where DegenerateFacet holds, RepeatedDirectedEdges is empty, and the mesh is closed and facing out. I'll also add the degenerate-facet check to ExpectClosedFacingOut, so every closed design is guarded against this.